When a shell tree expands a node on a slow network share, its plain subfolders take a long time to get their icons. Each icon lookup asks the shell about the node's folder, and the shell does this by listing the whole folder. That listing happens again on every pool thread and can take seconds each time. The read that fills the node already knows these children are ordinary directories. Plain folders should get the usual closed and open folder icons without the folder holding them being bound or listed, and these icons must match what the shell itself would give.

Today TIconWorkItem::RunWork, when it has no path, calls BoundParent for the closed icon and the overlay. It then asks SHMapPIDLToSystemImageListIndex on that bound folder. If that fails, or for the open icon, it falls back to GetPidlIconIndex on the absolute list. Binding the parent is what lists it. An existing test already pins that binding happens only once per thread, but once per thread is still seconds per thread on a slow share. A plain directory's icon does not depend on its contents, so for these children the bind is wasted work.

The fix in the work item uses the child's file attributes. A directory that is neither read-only nor system has no effective desktop.ini, so its icons are the generic ones and can be found without looking into the folder. The tree's read already has these attributes from the listing. So QueueIcon takes a FileAttributes argument that defaults to INVALID_FILE_ATTRIBUTES and stores it on the item. The tree passes it for the children it has read. Read-only and system folders, and files, still go to the shell. I would rather pass the attributes the listing found than have the worker read them with a disk call per item, because a disk call per item is the same kind of slow access I am removing.

There are edge cases. When the attributes are unknown, the item can read them from the folder's item list instead, and that case is handled in the work-item file. A drive root, or a directory the shell does not treat as a folder, must not count as plain. Overlays are still asked of the bound folder, so a tree that shows overlays still binds once per thread. I accept that cost.

The tree code also has to change: wherever it queues the closed and open icon lookups for a read node's children, it should pass the attributes from that read. That code still needs a look to confirm it keeps the attributes per node. The work-item side is covered by its own test, which checks the plain, read-only, system, unknown and file cases.

For the tree, I want a test that creates two plain subfolders, shows the tree, and turns off overlay icons. It expands the root and pumps messages until both nodes have an Image and an OpenImage. It then checks three things: the icons equal GetPidlIconIndex for closed and open, so the result is unchanged; the FolderBindHook is never called for the parent folder; and the count is guarded by a mutex, because the hook runs on pool threads.